Several source files, including the bitmap reader, no longer match the project's formatter settings. Long conditions, short functions and switch cases are wrapped inconsistently. The code should be formatted uniformly, so that later functional diffs are not cluttered by unrelated whitespace churn.

In TBitmap32::ReadData, the `sane` check is wrapped at a narrower width than the formatter now uses. The MaxPixelCount comparison sits on the second line even though it fits on the first. I want to reflow it to fill the first line to the wider limit, probably 120 columns, and leave only the Stream.Remaining() comparison on the continuation. The conjuncts keep the same order, and the && short-circuit still forms the w * h products only after both sides pass the range checks. So the comment above about overflow stays accurate, and the EReadError message is untouched.

The same formatter pass has to cover the other files so everything stays consistent. That includes single-line case labels, one-line function bodies, rejoined parameter lists and realigned trailing comments. I am editing no logic by hand. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.